The ILM merge test builds its data and spec through the old GLM proc test-support helpers: a hard-coded mtcars table, the fixed cylinder and am level lists, a canned factor-model builder and a positional runProc call. Shared GLM test fixtures now live in a case library with a generic proc harness, and this test should use those so it no longer depends on the old helper header. The test must still check the same thing: merging two half-data ILM fits, weighted and unweighted, gives the same result as one fit on all rows.

Today mtcarsWithMissing copies glmproc::mtcarsTable() column by column. It names each column itself (mpg, wt, hp, cyl, am, w), uses glmproc::kCylLevels and glmproc::kAmLevels for the factors, and sets wt to NaN in rows 3 and 20. The spec comes from glmproc::specDocument(glmproc::factorModel(weighted)), and each fit calls glmproc::runProc with a positional argument list. I am moving this test to the shared case library, glm/GlmProcCases.h, and to the qmxtest::ProcHarness builder, so that the glmproc helpers can go.

I don't want to hard-code the column names and level lists again. Instead I loop over full.schema() from glmcase::mtcars(). Factor columns go back in through addFactorColumn with their own info.levels. Every other column goes in as a double column, with only wt replaced by the NaN-holed vector. This keeps the table in step with whatever the shared fixture defines. It also means any extra column the fixture has will be copied too, which should be harmless. I need to check that mtcars() still has a w column, because the weighted case depends on it. The old factorModel hid the formula, so I write it out plainly: mpg ~ wt + hp + cyl + am + cyl:am + wt:cyl, with "w" as the weight when weighted and an empty string otherwise. I still need to confirm that glmcase::specDocument reads an empty weight name as unweighted.

The fit lambda chains input(rows), set("model.vtml", {spec}) and run(7), then reads ok, the same as before. The merge check itself does not change. The test should still show that the merged accumulators match the whole fit for both weight modes, and that the two missing wt rows are dropped the same way in both.